Adding an edge to the in-memory table can fail partway. Any of its allocations can throw std::bad_alloc: the source's outgoing list, the target's incoming list, the label index, or a new map entry. That can leave an edge listed on one side only, or an empty list behind. It also makes it hard to write a batch's record first and then apply its links with no chance of failure. I want all allocation a link needs to happen before anything changes, including when links are mixed with unlinks and deletes in the same batch. The table must end as if the writes were made one by one.

Today `link` validates and then works straight on the live structures. `out_edges_[src]` may insert a map entry. `label_index_.intern` and `append` may allocate. `incoming_[dst].add_edge` may insert another entry and grow its lists. Finally `out.add` grows the outgoing list. A `bad_alloc` at the last step leaves an incoming edge and a label-index entry with no matching outgoing edge. A failure after `out_edges_[src]` leaves an empty list in the map. Even when the state stays consistent, a caller that has already written a batch's record cannot apply its links and then discover it is out of memory.

I will split a link into two phases. The first makes room and may throw. The second applies and throws nothing. `adds_edge` decides whether room is needed at all: a link that only changes an existing edge's weight needs none. For a batch, `count_link` gathers per-source, per-target and per-label counts. `make_room_for_links` then reserves room in the existing lists, the label index and the maps. Sources and targets with no list yet get one built aside in the `LinkRoom`, and the first link that needs it moves it into the map. That way a write that fails before applying leaves no empty list behind. The single-link path, `make_room_for_link`, does the same for one edge. `link` becomes validate, make room, then `apply_link`.

Removals in the same batch break this. Right now `take` and `take_edges` give room back, the label index compacts on `remove`, and `forget_in_edges` erases an incoming list as soon as it is empty. A link applied after such a removal would find its reserved room gone. It would also see a missing incoming entry and insert afresh. Counting alone cannot fix this, because a removal may also take out an edge that a later link re-adds. So among removals, every link is counted, even one whose edge exists now.

I plan a `RoomKept` guard, active only when the room is marked `among_removals`. While it lives, `keeps_room()` tells the removal paths to keep their capacity and leave the label lists uncompacted. Emptied incoming lists stay in place and their targets go into `emptied_into`. When the guard ends, it erases those that are still empty; a later link may have refilled one. `emptied_into` must not allocate during the batch, so `make_room_among_removals` reserves it up front. Once its capacity is used, further emptied lists are erased at once. The maps also need `reserve_past_erasures`, so that erasing entries does not cost the room kept for fresh lists.

Other parts have to follow. `Outgoing::take`, `Incoming::take_edges`, `Incoming::remove_source` and `LabelIndex::remove` each gain a keep-room flag. Incoming, outgoing and the label index each gain a `make_room`. The header declares `LinkCounts`, `LinkRoom` and the guard. Probably the transaction code should call count, make room, write the record, then apply under the guard, but that still needs a look. `remove_node_edges`, `unlink` and `unlink_label` pass `keeps_room()` along.

The tests should cover the following:
- Random batches of links, unlinks, label unlinks and deletes, applied under the guard, reach the same state as the same writes applied one by one.
- The table stays consistent, and no emptied incoming list survives the batch.
- The lists cover short and long cases, where a node's edges cross the threshold of its index of places.
- The label set includes one longer than the small-string buffer.
- A removal within a batch keeps its room until a later removal made outside the guard.